The sources no longer share one layout. Some short functions sit on a single line and others are split. Trailing comments are padded into columns in places. Some long calls are wrapped early and one line runs past the width limit. A stray double blank line remains. Each later edit therefore drags in unrelated whitespace churn. I want every file laid out the way the project's formatter settings say, with no change in behaviour.

The code was written to several informal styles. In the main window file, the `MdiClient::sizeHint` override inside the class spans three lines, while the `MenuRow` members pad their trailing comments into a column. The `find_if` line in `slotOf` runs wider than its neighbours, and an extra blank line follows `setupStatusBar`. Elsewhere, out-of-class one-liners are common: the twips conversions, `frmMain::Left`/`Top`/`Width`/`Height`, `frmDocument::ScaleWidth`, and the test `PrintTo` helpers. Case bodies in `toSingle` are split over several lines, and some calls are wrapped well short of the limit. None of this is wrong, but it makes real changes harder to read. The upshot is simply that the files, taken as a whole, do not follow the formatter settings.

Rather than hand-edit individual spots, I'll run the formatter over the whole tree and accept its output. That is probably why in-class bodies collapse to one line while free and out-of-class functions expand, short case labels fold onto one line, and trailing comments lose their column alignment. The menu table stays inside its `clang-format off` region, so its hand alignment must stay as it is. This is whitespace only, so the existing tests should pass unchanged. The check worth pinning down is that a formatting dry run over the sources reports nothing left to change.